Exporting a very large point set to GeoPackage is slow, because building the spatial index for a million points takes SQLite about half a minute. Large layers should be written quickly. Users should still be told when a layer ends up without its spatial index, so they can build it in their GIS.

Today `WriteMap` takes only a path, format, contents and a `problem` string. It can report failure but has no way to tell the caller anything about a file it did write. On the writer side, a GeoPackage opens one transaction when the dataset is created and commits it in `Close`. Every layer also gets SQLite's R-tree index, which is the slow part for a million points. I plan to skip the index above a fixed feature count, which the header comment gives as 100 000. Because that choice is silent, the caller needs the message, so I am adding an optional `notes` vector that defaults to `nullptr`. Callers that pass nothing keep working.

While I am in the writer, I am moving the GeoPackage transaction to one per layer. It starts after each layer is created, and the previous one is committed first. If that commit fails, `Layer` has to report it. The caller that converts points to a map should append the notes to its report. The surface path probably needs the same treatment. A test should check that a layer just above the threshold yields exactly one note and has no index, and that a layer at or below the threshold yields none.